The conversion between the control's GUID type and the system's GUID is copied into several COM source files, and one file casts it inline. Reading BSTR text is likewise written twice. Each copy can drift apart from the others, so I want each to live in one place that every file uses.

At present the COM files each define their own file-local systemId, some returning IID and one returning GUID, and one also defines ourId taking REFIID. The class-object lookup casts clsid to ole::Guid inline. The BSTR-to-u16string helper textOf exists twice, in an anonymous namespace in the win32 OLE source and in another platform file. All of the GUID conversions are reinterpret_casts that quietly assume ole::Guid and GUID share a layout, and nothing checks that.

I'm putting systemId and ourId inline in the win32 OLE header, which already bridges VARIANT and ole::Variant. I'm adding a static_assert that the two types have the same size, so the assumption is enforced once. textOf moves out of the anonymous namespace and gets declared there too. Most callers switch to using-declarations, and the class-object lookup calls platform::win32::ourId directly. I keep textOf's BSTR length handling, including embedded zeros and nullptr giving an empty string. The COM file's wchar_t overload of textOf stays, and it probably still needs a look for ambiguity with the newly visible BSTR one.